The braille line gives frequency, mode, level, switches, scan state and outcome, but it never says which channel the receiver is on. The listener wants the line to show the channel too. That means the receiver's own memory channel, with its name, when a memory scan rests on it. It also means the bank channel that was tuned, with its number and its name without padding blanks.

Right now BrailleLineOf puts together tuning, mode, level, attenuator, noise limiter, scan and outcome, and it has no channel part. A braille reader gets less than the spoken readout, which is about to name the held or bank channel. I'll add a channel part before the outcome and fill it from the same state the speech uses: link.heldChannel and heldChannelName when scanState is kStopped, otherwise CurrentBankChannelSlot. That reuses the checks speech makes, namely that a bank scan is on and that the tuned slot still matches frequencyText, so I don't write a second rule. The name is trimmed so that "Repeater    " comes out as "Repeater". When a bank scan already shows "C02" in the scan part, only the name goes in, so the number doesn't appear twice.

The test should cover both paths. First, a stopped memory scan on A05 with a padded name should give "ATT A05 Repeater invalid". Second, a selected bank with tunedChannelSlot 6 and frequencyText "146.5" should give "C02" with no name. The empty name must not leave a trailing space.